The header comment of the conversion service no longer matches how it is used. Its usage sketch passes only progress and ended callbacks, although jobs also get a started callback. The paragraph on callbacks says "Both" when there are three. The cleanup paragraph covers only a photo that a stop reaches too late. It ignores an engine job that has just finished, and it does not say what happens when the user chose the output name. Callers need an accurate contract.

The comment is the contract that window code reads before calling Submit and Stop, so it has to be right. Right now the usage example builds the callback set from on_progress and on_ended only. The text names `started`, then says "Both run on the service's thread", which reads as if only two callbacks exist. I'll add on_started to the example. I'll rewrite the paragraph so that `started`, `progress` and `ended` are listed together and "They" run on the service's thread and must return at once. The exception stays exactly as it is: a job stopped or dropped while it waits has its `ended` run on the stopping thread, before Stop returns.

The stop paragraph only speaks of a photo the stop reached too late. It should describe the general case of a stop that arrives after the work can no longer be interrupted. That happens with a photo, and also with an engine job that may have just finished. The output is removed only when its name was one the program picked. When the user named it, the job counts as done. The line that the service never touches any other file stays. This only edits comments, but the service code probably has to behave this way for finished engine jobs too, and I still need to check that. A test should stop an engine job right as it completes and check both naming cases: a program-picked output is removed, and a user-named output is kept and reported as done.